When a frame is grabbed from a clip whose timestamps are damaged, for example a TS where one flipped clock bit makes a picture claim hours, that picture can be taken as the one at the requested time. Pictures stamped at or past the content's end should never be returned as content.

GrabStored decodes frames, maps each best_effort_timestamp through m_gaps.ToContent to content seconds, and compares that against the requested time with Tolerance(). Nothing checks whether t is plausible. A single picture with a corrupted stamp jumps far ahead and then the stream comes back. That picture can still satisfy the comparison and be handed out. The content's duration, m_duration, is measured where the packets really end with such stamps left out, so any t at or past it cannot be real content.

I add PastTheContent(t) and have GrabStored unref and skip such frames. The check applies only on the content timeline, which a new m_onContent records. OnContentTimeline sets it. A DVD title's times are not on that timeline, so the check stays off there. It also needs m_duration > 0, since an unknown duration must not reject everything. A test should pin down that a clip with one stamp flipped to hours still gives the correct picture near that spot, and that a frame stamped exactly at the duration is rejected.